When a cleanup keeps a RAW file, it comes back under a different name. The spelling is taken from its JPG or from the photo list, so DSC_1.NEF turns into dsc_1.nef or DSC_1.nef, and a decomposed-Unicode name becomes its composed twin. With --trash, a deleted RAW file lands in the trash under its set-aside name (DSC_2.cbak), so restoring it from the trash brings back the wrong file.

Users expect a cleanup to touch only what it removes. Kept files should keep their exact names, byte for byte. Trashed files, and their sidecars, should sit in the trash under their own names. If that name has been taken in the meantime, the user should be told why it was not used.

Today the CLI derives the final name of a kept RAW file from its match rather than from the file. The dry run for by-folder prints "keep\tDSC_1.NEF\tdsc_1.nef", and after the real run the snapshot holds dsc_1.nef with DSC_1.NEF's content. by-list gives DSC_1.nef, and an ExtraRAW file G.CR3 ends up as g.cr3. The trash test expects Trash/files/DSC_2.cbak, with a trashinfo Path pointing at raw/DSC_2.cbak. Nothing in the folder really has that name once the cleanup is done, so the trash's own restore recreates a .cbak file, not DSC_2.cr2.

The cause is probably the way the generated scripts work. Each kept file is set aside under a bak extension, and the restore line then writes back a name built from the JPG or list spelling. The scripts carry no record of the original spelling. The runner therefore rebuilds names it cannot know, and trashing happens on the set-aside file under whatever name it has at that moment.

I could teach the scripts themselves to carry the exact names. I would rather keep the script format as it is and put the cleanup's plan in a record next to it: the original names, the action for each file, and the sidecars. The batch runner reads that record, restores each kept file to its recorded name, and trashes each removed file under its recorded name. Files set aside by an earlier run that left no record still take the name their restore line writes, as W.obak does in the end-to-end tests. Files that appear after the plan was made, such as a freshly imported NEW.NEF, are not in the plan and are left alone.

The edge cases need care. A file may have been trashed under its own name, but a new file with that name can arrive before the restore step. In that case the trashed copy has to stay under its set-aside name, with a message saying that the name is taken, and the new file must not be overwritten. Sidecars like DSC_0005.NEF.xmp should follow their RAW into the trash. Case variants and decomposed Unicode names must survive unchanged. When two listed spellings match one file, as with d.nef, the file should simply keep its own name, so the old tolerance for either spelling can go.

The CLI has to write this record and pass it on when it runs the scripts. The expected outputs across the cleanup tests then change from JPG-derived spellings to the files' own names, and that includes the window-dies-halfway test, where expected entries are now keyed by the real file name. I still need to check whether anything else reads kept names through the old derivation, for example the dry-run printer.

In this test file, the dry run should show the kept target equal to the source (DSC_1.NEF on both sides). The real run's snapshot should hold DSC_1.NEF with unchanged content. by-list should leave DSC_1.NEF, and the ExtraRAW case should leave G.CR3. The trash test should find DSC_2.cr2 in Trash/files, with raw/DSC_2.cr2 as the trashinfo Path, so that restoring from the trash puts back the original file.